The identify client tests only check how replies are handled. Nothing checks the exact bytes the client sends when it looks up an ID code. A mistake in the header, in the padding of the code, or in the trailer would only show up against a real server. I want a test that records what a server receives and compares it, byte for byte, to the query the protocol expects. It should cover more than one code length.

The existing IdentifyClient tests use a scripted server that answers, then check the reply text and replyState(). That covers parsing only, not what Lookup puts on the wire. To check the query, I will use a plain QTcpServer as the listener. It accepts the connection, appends everything from readyRead to a byte array, and never answers. Lookup with kQuick should then time out and return "". That also lets me assert that silence yields an empty result. Because Lookup is probably driven by the event loop while it waits, the server's slots should run during the call. Whether that holds is something I still need to confirm.

The expected bytes are written out by hand in a helper, QueryBytes, so the test does not reuse the client's own encoder. The helper builds a 16-byte header: "TOP\0", type 103 (0x67) little-endian, length 20 (0x14), then "EOF\0". After it come the code NUL-padded to 20 bytes and the trailer "END\0EOF\0". I will try two codes, "SITE42" and "ABCDEFGHIJ", so the padding length is checked, not just one fixed layout. I clear the buffer before each lookup. Comparing hex strings gives a readable failure message. The test needs an include for QTcpSocket, and it uses serverPort() because this listener is a bare QTcpServer.